When the server refuses an operation for lack of a privilege, the NoPrivilege message prints the two raw numbers the server sent, followed by a parenthesised phrase. The phrase says which right is missing. It does not say which privilege that is, or how to get it. A user who reads "1 -1 (the right to add records to this table)" still has to work out what to ask the owner for. The message should name the action in words, the privilege it needs, and the grant statement that gives it. It should also point to the ddlc source and the guide's "Privileges" section. Codes that mean nothing known should still show the bare numbers.

Today NoPrivilege(a, b) builds "Not enough privileges for this operation: a b" and adds a parenthesised explanation when the pair is known. For 1/0 it names the schema's owner, falling back to the number for an unknown user id such as 2147483000. For 0/0 it says only root may do it. For 1, 2, 4 and 8 with -1 it names a table right. The numbers are protocol detail. Once an explanation exists they add nothing for the reader, and the explanation stops short of what the reader needs, which is the privilege's name and the statement that grants it.

I will replace the numbers with the explanation when the pair is recognised. Each explanation names the action ("adding records to this table"), the privilege (insert), and the grant in parentheses, written with placeholders (grant insert on TABLE to USER;). The placeholders are needed because the exception knows neither the table nor the user. For the schema right (1/0) the owner's name stays: "which its owner root grants". For the two-meaning codes 2 and 8 both readings are kept, joined by a comma. Delete goes with temp on the schema, and select goes with alter on the schema. Every grantable case ends with the same tail, which says the owner grants privileges in a ddlc source and points to docs/guide-schemas.md, "Privileges". The root-only case 0/0 gets no grant and no tail, because no grant can help there. Unknown pairs such as 3/-1 and -1/-1 keep the bare numbers, so nothing is lost when the code is new to us.

I could have appended the grant to the existing parenthesised text and kept the numbers. That would leave a long, nested message that still leads with noise. Dropping the numbers for known cases makes the message read as one sentence. The grant statement and the pointer into the guide give the reader a next step without turning the exception into a lookup of real table or user names, which it does not have.

The test should pin every known pair to its full text, with the common lead and tail factored into strings so the shared wording is checked once. It should also cover the root-only case without the tail, and the unknown pairs with bare numbers. It should check the unknown user id rendered as a number inside the owner clause. Every class still needs to clone and show its catalogue text, which the neighbouring test already covers. The guide's "Privileges" section probably needs a look so that it lists these privileges under the names the message uses.